The view toggles in clsView, such as rulers, guides, grid, snapping, points, point numbers, object gizmo and background, find their check-marked menu items by typing the menu object name out as a string literal at each call. The menus in frmPattern, frmmain and the window-visibility table spell the same names again on their own. A typo or a rename in one place silently breaks the check mark, and the compiler gives no warning. Every menu object name should come from one shared definition, so each part of the code that builds or looks up a menu item uses the same spelling.

Right now clsView passes literals like "mnuViewRulers" and "mnuViewGrid" to Show and Flip. Those helpers probably look up the QAction by object name and set its checked state. The names have to match exactly what frmPattern::BuildMenus assigns when it creates the items. Nothing ties the two spellings together. If a lookup misses, it is probably just a silent no-op, so the toggle still works but the menu check mark no longer tracks it. The same fragile coupling exists in the visibility Entries table and in frmmain::BuildMenus.

I'm adding a shared header, platform/MenuNames.h, with a MenuNames namespace of named constants, and switching every call site over to it. A misspelled name then fails to compile instead of failing at runtime. I'm keeping the constants as plain Latin-1 char pointers rather than QString. The existing Menu, Item, Show and Flip helpers already take string literals. frmmain can wrap a constant with QString::fromLatin1 where it calls setObjectName. That means no helper signatures need to change. The builders get a using-directive so the long menu tables stay readable. In clsView I qualify with MenuNames:: because there are only a handful of uses.

I need to carry over the existing spellings exactly, including the odd capitalised MnuFileNew in frmmain, and not "fix" them. Other code may look items up by those names, and that still needs a look. mnuViewBackGround and mnuSnapToGrid also keep their current forms. A useful test builds a pattern window, calls each clsView toggle, and checks that the action with the matching object name changes its checked state. That confirms the builder and the toggles agree on every name. The same pass also brings in typed output-mode and key-code constants elsewhere, but this file only needs the menu names.